Names of stored items lose their leading and trailing blanks in one place, the item-command code, while the shared worksheet text helpers strip them by a separate rule. These two rules could differ, so a name could pass the item-name check but be trimmed differently when it is read or deleted elsewhere. Every place should use one trimming rule.

Today this file has its own IsBlank test, which accepts only space, tab, carriage return and line feed. It also defines a public TrimBlanks, which the delete-names and delete-rates commands call. The shared helpers have their own trimming in qnTrimLeft and qnTrimRight, built on qnIsTrimmedUnit, and callers there pair the two by hand. I still need to check whether qnIsTrimmedUnit covers the same four units as IsBlank. If it does not, names validated by ItemNameProblem and names trimmed by qnReadTextCell can disagree.

I will drop TrimBlanks and IsBlank, and add a single in-place qnTrim to the shared helpers, now under worksheet/common. ItemNameProblem takes a string_view, so it copies the name and then trims the copy. The other TrimBlanks callers change the same way, and its declaration goes from the rules header. The empty check and the kItemNameLimit check still run on the trimmed text. Tabs or line breaks inside a name must still be refused. Tests should cover these cases: a name with leading and trailing blanks; an all-blank name, which must give "The name is empty."; a 58-character name padded with blanks, which must pass; and a name with an interior tab.